Exported text files can't actually be opened from the program: the export only reports a refusal when no viewer is available. We need a real desktop launcher that starts the word processor or spreadsheet on the file and honestly reports whether it started. If the spreadsheet program is missing, it should fall back to the desktop's default handler.

`OuvreExport` already takes an opener and turns a refusal into the user message, such as "The spreadsheet cannot be opened." with a hint to open brv.txt by hand. The missing piece is an opener that does real work. I'm adding one that takes two program paths: the desktop's generic file handler and a spreadsheet program. It starts the chosen program on the file and returns whether that program could be started. I'd rather not go through a shell with something like `system()`, because its return code mixes up "program not found" with "program ran and exited non-zero". A direct spawn that detects a failed exec gives a clean yes or no. It probably shouldn't wait for the viewer to exit either.

The edge cases are a handler path that doesn't exist, which should return false, and a missing spreadsheet. In that second case `OuvreTableur` should retry with the desktop handler rather than give up. A test should cover both programs absent, where both calls return false. It should also cover the handler set to `true` with the spreadsheet absent, where both calls return true and the spreadsheet call succeeds through the fallback. The new header, the build files and wherever the application builds its opener probably need updating too.